When contact application decides to throw its work away and rebuild, as in the thinned case where it restarts at nine of thirty, it clears the normal matrix, the elastic weight sum and its counter. The overall weight-analysis sum and count, and the cycle result in slot 7, keep whatever had already gone into them. When the constraints phase runs again it adds its share a second time, so the reported overall figures are inflated. After a rebuild those totals should start from zero. Separately, every contact pays to format its print labels even when nothing is printed.

In contact_apply, every contact builds two label strings, head and thead, from fI and aname calls before any test decides whether a line will be printed. They are used only in the too-far branch when cd >= 2, in the invariant lambda under the same condition, and in contactLine, which returns early when cd is 0 or when cd is 1 and the contact is unremarkable. With printing off, that formatting is wasted work in a per-contact loop. I will turn both into lambdas that capture by reference and call them only inside the print calls. The values they read (k, c.rs, A, t, c.rt, B) do not change before printing, so the output stays the same.

The real fault is in the rebuild branch, the one that takes b from normal_system.NEQS or params.NVPAR, calls clear_normal_upper(b), zeroes WeightAnalysis.sum[WA_ELASTIC], resets S.counter and returns. That reset clears this phase's own work, but by then the constraints phase and this phase have also added to WeightAnalysis.sum[WA_OVERALL], WeightAnalysis.count[WA_OVERALL] and CycleResults.real[7]. When the constraints phase runs again it adds its sums to the overall ones a second time, so its contribution counts twice and the overall count is too high. Slot 7 of CycleResults.real is probably a running total fed the same way; I should check where it is accumulated before I assume anything more about it.

I could subtract just this phase's share from the overall totals. That would mean tracking how much elastic weight went into overall, and it would still leave the constraints share counted twice after its rerun. Zeroing is simpler and correct, but only because nothing except the constraints phase and this phase has added to these totals by this point in the cycle. I will write that assumption down in a comment, because if a later phase ever adds to them earlier, zeroing would wipe its contribution. I also need to check that the constraints phase really runs again after this early return; if it does not, zeroing would lose its share instead of fixing a double count.

The ThinApplicationRebuildsAtNineOfThirty test already checks in the rebuild case that n_data is 5, the matrix sum is zero, the elastic sum is zero and the counter is zero. It should also require WeightAnalysis.sum[WA_OVERALL] and CycleResults.real[7] to be exactly 0.0. A check that the overall count is zero would fit there too. The change to lazy labels needs no new test, though existing tests of the printed output should still pass unchanged.